The offline message filter dialog's constructor is one long block that builds every control, lays them out and wires up the signals. Its entry checks (dates and contract) are similarly long. I want it split into clear stages, as the online backup dialog is being split, so it is easier to read and change, with no visible change in behaviour.

Right now the COffLineFilter constructor creates the edits, the groups and the buttons. It places them in a QGridLayout and connects the time-edit formatting, the event filters and the button clicks, then calls CDialogTemplate::DoDataExchange. The View and Cancel buttons are locals (view, cancel), so nothing outside the constructor can reach them. I'll split the constructor into creating the controls, laying them out in the grid, and connecting them. The constructor will call those three steps in order and still call DoDataExchange last, once every control exists. Because the buttons are now used across functions, they become the members m_pView and m_pCancel. LayOutControls takes the grid, so the header needs a forward declaration of QGridLayout. I'm matching the same split in COnlineBackUp so the dialogs read alike.

The entry validation will probably also get helpers: one for the start, end and expiry dates and one for the contract check against pro/client. I still need to look at where that logic lives now and make sure the messages and focus it gives stay the same. Creation order sets the tab order, so it must not move. A test should pin the tab order, View as the default button, Next starting disabled, and each button still reaching its handler.